When a remote window asks to visualise a control unit whose project file is not open, the only result today is the message that the file was not found. If that project file lies in the same folder as the open project, it should be loaded and visualised over the remote window's own connection to the unit, not over a line of the control unit page.

Today, requestRemoteVisualisation on the window's frames only covers the case where the unit's project is missing. The user gets "Die Projektdatei GARTEN.SPG wurde nicht gefunden." and nothing else happens. The unit names its project, and the natural place to look for it is the directory of the workspace's current file. So I want the lookup to resolve GARTEN.SPG relative to workspace.fileName, load it into workspace.project, and then call the context's visualise hook. The visualisation has to reuse the connection the remote window already holds through its protocol. Opening a fresh run line from the page would duplicate the link, and the unit is already attached to the window. That means the context's openRunLine is temporarily replaced with something that hands back a StationLink bound to the window's protocol unit. It must be put back afterwards so the page's own line handling returns to normal.

The test should pin down three things. First, the loaded project is the sibling file, checked by the first object's name, Teich. Second, the link that openRunLine returns inside visualise wraps exactly the window's protocol unit, compared by identity. Third, openRunLine is empty again once visualisation ends, since the page's default is presumably empty. I'll write the sibling file with writeProject into a temporary directory and point workspace.fileName at a HAUS.SPG beside it. The not-found path stays covered just before this case.